In the run-time variant of the Analog page, Panel1 is meant to hide the level rows of analog inputs 5 to 8. It currently reaches slightly above those rows and covers part of row 4's controls. Panel1 should start exactly at the top of rows 5–8 and leave row 4 fully visible.

BuildVariantPanel collects the combined rectangle of the rows for inputs 5 to 8 in their shared parent. It then places Panel1 at x 4 and y = rows.top() - 2, with width parent->width() - 8 and height rows.height() + 4. The panel is filled and raised. Because the top is pulled up by 2 pixels, the panel's upper edge overlaps the bottom of row 4. That edge hides a strip of row 4's edits or buttons, which are still live in this variant.

The fix is to start the panel at rows.top() and reduce the height to rows.height() + 2. The bottom edge stays where it was, so rows 5–8 are still fully covered, including the 2-pixel margin below them. Only the top margin is removed. I also update the comment so it says the panel begins at the rows' top.

A test should check that Panel1's top equals the top of row 5's controls, that its bottom still reaches past row 8, and that it no longer intersects any control of row 4.